The simulated reader's peripherals (LED, clock, LCD, note memory) are barely modelled. The device test, LCD and device panels cannot be driven, so they never open. Each peripheral call should validate its handle and arguments the same way and save the changed state. The command-line `show` should display what the reader would show now.

Right now beep does everything inline. It looks up the open reader and returns kBadHandle if the handle or its reader is unknown. It then charges a Peripheral air frame, copies the reader name and calls store_->modify with a lambda that finds the reader again, edits beepCount and lastBeeps (trimming to kBeepLog), and returns true. Finally it returns kOk unconditionally. Every new peripheral call I add for the LED pattern and mode, clock, LCD and EEPROM would repeat this boilerplate. Each one also needs argument checks, and the order matters: an unknown handle must be reported before invalid arguments.

So I am adding a private changePeripherals(h, argumentsValid, change) helper. The change callback returns a status, and the store is saved only when that status is kOk. beep becomes a thin caller that passes true, because any duration is accepted. The other peripheral calls will pass real validity checks. I still need to decide what status the helper returns for invalid arguments.

Tests should pin down several things for beep:
- a bad handle still gives kBadHandle;
- beepCount increments;
- the log stays capped at kBeepLog;
- a failing change leaves the bench untouched.